The project and package numbers typed into the import dialogs, or passed to the command-line open, are joined straight into folder paths. Values such as "..", "../../escape", "a/b", a backslash, or text carrying a newline or terminal escape lead outside the working directory or corrupt output. Such numbers should be refused with a clear message, and the bid-server listing should skip them. Ordinary names, including dots inside them and non-ASCII text, must still work.

Today CheckImportInput trims both numbers and only rejects them when empty, then asks for files. ShouldListBidServerFolder decides purely on which field was edited and whether both numbers are set. Open in the command-line tool builds WorkingDir() + project + "/" + package + "/" after checking only that both options are present. Nothing stops a number from being "..", containing a separator, or carrying control characters, so the resulting folder can point anywhere or write a forged line into messages. I want one predicate, IsSafeFolderName, shared by the dialog check, the listing decision and the CLI. A rule per call site would drift. It rejects "." and "..", both slash kinds, and control characters, but accepts "P..1" and Chinese names.

In CheckImportInput the new keys "prognum_invalid" and "package_invalid" come after the empty checks and before "select_file", so a bad number wins even with no files chosen. The header comment's order list needs updating too, and the catalogue probably needs both keys. ShouldListBidServerFolder returns false when a set number is invalid, but empty numbers keep their old behaviour, so (false, "", "") stays true. Tests should cover trimming before validation (" . " becomes "."), "../../escape", a backslash, a newline, an escape sequence with zero files, the accepted "P..1"/"包组一" pair, and the listing refusing ".." and "../..".